Message boxes, input prompts and file dialogs always open as children of the main window. When one of them comes up while another dialog is in front, such as a modal dialog or the progress dialog that stays on top during a run, a stacking window manager can put it behind that dialog. The person then cannot see the question the program is waiting on. Every box, prompt and file chooser should appear above the window the person is actually working in. Error messages should also show an error icon instead of no icon.

Today QtDesktop hands parent_ to every dialog it builds. That is the window set through SetParentWindow, normally the main window. Show passes it to the QMessageBox, Prompt to the QInputDialog, and OpenFile and SaveFile to MakeDialog. The parent is the same whether or not some other dialog is in front. Under a stacking window manager a transient window is kept above its own parent and nothing else. So a box opened while, say, an options dialog is modal can land behind that dialog. It is worse with the progress dialog, which uses Qt::WindowStaysOnTopHint: it stays above a box owned by the main window, so the run looks frozen.

The fix is to choose the parent at the moment each dialog opens. I will add a DialogParent method that tries three things in order. First, QApplication::activeModalWidget, which handles stacked modal dialogs. Second, a visible top-level QDialog that has the stay-on-top flag. The progress dialog is not modal, so it needs this check, and I find it by scanning QApplication::topLevelWidgets. Third, parent_. Show, Prompt, OpenFile and SaveFile will all call it, which keeps the decision in one place.

Parenting alone does not solve the stay-on-top case. A child of a window that stays above everything can still be lowered below it. So I will add a small helper, StackAbove. It copies Qt::WindowStaysOnTopHint onto the new dialog whenever the parent has that flag. MakeDialog calls it for file choosers, and Show and Prompt call it after building their dialogs. I considered giving every box the stay-on-top flag, but that would keep dialogs floating above unrelated applications. Inheriting the flag only when the parent already has it keeps the behaviour local to the window that asked for it.

Edge cases. With no modal widget and no on-top dialog, DialogParent returns parent_, which may still be null before the main window exists. StackAbove checks for a null parent. The topLevelWidgets scan looks only at visible QDialogs, so a hidden progress dialog that is left over is skipped. If more than one on-top dialog were showing, the first one found wins. That is probably fine, since the progress dialog should be the only one.

While I am in this code, IconOf has no case for BoxKind::Error. I will map it to QMessageBox::Critical so error reports look different from plain boxes. The drives-view test should then expect BoxKind::Error when a volume cannot be entered. I still need to check that the code reporting that failure uses the Error kind. The help window has the same problem, since a modal dialog blocks it. It needs its own change so it can become the modal dialog's window when asked for from one. I will also update the header comments so they describe the new ownership rule.

Tests should cover the following. A box shown while a modal dialog is active gets that dialog as its parent. A box shown while the on-top progress dialog is visible gets that dialog as its parent and carries the stay-on-top flag. With neither present, the parent is the window set through SetParentWindow. An Error box shows the critical icon.